Every part of the benchmark shell that depends on the current page switches on the page number itself. That covers layout, the worker thread, painting, tap handling and control creation, so adding or changing a page means editing a separate if/switch in each place. This is easy to get out of step. We want each page's behaviour declared once, in one place per page. The shell should stay the same on screen and in behaviour, including which taps open the web links.

Today ComputeGUI branches on CurrentBenchmarkPage. Page 0 moves ResultsList into the top strip, places Buttons[0] and Buttons[1] side by side, positions Picture only in portrait, and focuses the first button. Page 2 places Buttons[2] through Buttons[4] in a row. Page 1 does nothing. PageWorker, Paint and OnTap repeat the same kind of branching elsewhere. I want a table of page rows, each a set of optional function pointers (create, layOut, work, paint, link), reached through PageDescription(page). That function returns null outside the table. ComputeGUI then only computes the client width and the portrait flag and calls the row's layOut if there is one. The page 0 and page 2 bodies move into those rows unchanged, and page 1 simply has no layOut. I prefer this table to a virtual class hierarchy because the pages carry no state of their own, and plain function pointers keep each step optional.

PointInRect goes away. The link hit test can use PtInRect on the RECT that the row's link returns. PtInRect excludes the right and bottom edges, while the old helper counted them, so the link rectangles probably need to extend one pixel beyond the visible line to keep taps on the last column and row working. A test should pin this down. For pages 1 and 2, a tap on each edge of the link opens it and a tap one pixel outside does not. Page 0 has no link, and pages -1 and 3 have no row at all. The declaration of PointInRect must also leave the header.